Creating a new file that only its owner can read, such as a signing key, is done by a private helper inside the release tool. Other code that must write such files cannot reuse it. It should be shared platform code with the same guarantees. Those are: the file is mode 600, it is flushed to disk, an existing file is never overwritten, and nothing is left behind on failure.

Today keygen's writer is a private function in the release tool. It opens the path with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0600. It then calls fchmod 0600, because the umask can only take bits away. It writes in a loop that retries on EINTR, then fsyncs and closes. If any step after the open fails, it unlinks the path before throwing through throwErrno. This is raw POSIX code in a command-line tool. I want it next to openRegular and readRegularFile in the platform layer, declared with a std::string_view parameter. The release tool can then drop its fcntl, sys/stat, unistd, cerrno and unique_fd includes and include the platform header instead.

One edge case matters most. When the open fails because the file already exists, the function must throw without unlinking, so an existing key survives. Tests should pin this down:
- The mode is exactly 600 even under a permissive umask.
- An existing file is refused and left byte-for-byte intact.
- A symlink at the path is refused.
- The bytes read back equal the input.